Several refusals on the alarm panels give the operator wrong or unhelpful information. On the 8-channel panel the threshold refusal claims a range of 1-110, although the panel takes values below 635, and the 6-channel group write claims 5-110, although it takes values below 1800. The auto-calibration start box asks its confirmation question for channel 8 before doing nothing, and "1e10" once ended the program. The calibration commands should count even a one-byte reply. Every refusal should name what the box accepts, come before any question, and send nothing.

Today the 8-channel panel's threshold write sends 634 as a valid value, yet the refusal text it shows for a bad value says "阀值范围为1-110". The 6-channel group writes accept 1799 and refuse 2000, yet the text says "阀值范围为5-110". The operator is told a range that contradicts what the panel actually takes. I want both messages to name the real accepted values, 0-634 and 0-1799. The 16-bit refusal "数据超范围，应小于65536!" should also name both ends and say the value must be a whole number: "数据超范围，应为0到65535之间的整数!". That matches the wording the three-phase panel's range write will use, so I have to update the expectations in both places.

The auto-calibration start box on the 8-channel panel checks in an order that is wrong. For "8" it shows "你确定要执行自动校准额定值吗？按ENTER确认", and only then drops the request without sending. "0" and below are refused before the question with channelRangeText(1, 7). I want one validation, run before any question. It should take channels 1 to 7 as a whole number and refuse everything else. Large, exponent and fractional forms ("1e10", "2147483647", twenty nines, "7.5") get the range text. Text that is not a number at all ("1A", empty, "abc", "0x1A") gets channelNotNumberText(1, 7). I am not widening the earlier catch-all test for this. The cases belong in a data-driven test of their own.

The refusal test should check several things. It should check that exactly one dialog appeared, through dialogs->texts() equalling a single message, so that no question sneaks in ahead of the refusal. It should check that nothing was sent and that Text8 keeps what the operator typed. It should also check that Label12 still shows its untouched "Label12", which proves calibration never started. The "1e10" case matters most, because a conversion that overflows an int is the kind of thing that once ended the program. The parse probably has to read the text as a whole number and range-check it before any narrowing.

For the three calibration commands (comi, comzbzj, Comfzjz), the rule I am pinning is that the wait stops early only when no byte came at all. A single byte is still a reply: it is dumped after the echo and counted in Labfhzj. To make one byte not complete the reply, I shrink the bus time scale to 0.02 so the limit ends the wait quickly. I preset the byte count to 5 and push shortReply(1). The test then compares the debug text (echo plus dump) and the counter against the values the data rows fix per command. After that, a silence fault must leave the echo alone in the debug text and the counter unchanged, so the two outcomes are clearly told apart.

The two-byte writes on the three-phase panel are the contrast. There one byte leaves the echo alone and two bytes are dumped. So the "any byte counts" rule belongs to the calibration commands specifically. I should not generalise it into a shared helper without checking each caller.

Other tests are moving at the same time. The temperature panels now load after being shown, and the three-phase panel refuses at the click rather than at the tick. I will check that open8() and click() still behave as these tests assume. I also need to confirm that channelNotNumberText exists in the test support alongside channelRangeText.